When a Theora movie repeats a frame (an empty packet, as in a still, a title card or a pause in the action), the player still copies the decoder's output into the frame slot and converts it to XRGB again for every repeated frame. That is wasted work, and for large frames it is a lot of work. A repeated frame should cost neither a new copy nor a new conversion: the slot and the shown image keep what they hold until a different picture arrives. Playback must look the same as it does now.

Today `StoreFrame` only knows whether the decoder has accepted any packet yet, through `DecoderHasPicture`. Once it has, every store calls `theora_decode_YUVout` and copies the planes, even when the output is the same picture as before. `UpdateTheoraMovieImage` then converts the slot into `Image` whenever an image is wanted. Nothing records which picture a slot or the image holds, so a repeat cannot be recognised.

I'll replace the flag with a counter, `DecoderPicture`. Each packet with data that the decoder accepts adds one; an empty or refused packet leaves it as it was. Each slot records the `Picture` its planes hold, set only once the planes are whole. If the slot already holds the decoder's current picture, the store keeps the planes. The image side remembers the picture it was converted from and skips conversion when they match. Zero means black stored before any picture, or no store yet. It must never count as a match, or a black slot could be taken for a decoded one. This works because a picture's planes never change geometry, so skipping the reallocation check is sound. While in `StoreFrame`, I'll also take the black chroma size from a shared helper instead of repeating the pixel-format arithmetic.

The test needs a clip where the same picture repeats. Frames 1 to 4 show picture 1 and frame 5 shows picture 2. After frame 1, I write a mark into the first image pixel and into the slot's `PlaneY`. Through frames 2 to 4, the current slot must stay the same and both marks must survive. A copy or a conversion would overwrite them. On frame 5 both marks must be gone and the image must show picture 2. That proves the skip ends when the picture changes.